When a board is pulled from its fixture partway through EEPROM programming, the station's watch mode has to record it as its own failed board and then treat the board plugged in next, even into the same fixture and possibly on the same device node, as a separate board with its own record. Today nothing checks that the log holds two whole lines for this: one for the pulled board, marked as pulled during programming and not ok, and one for the next board, marked as succeeded. Operators count on one line per board, with the fixture named.

The existing station test checks that a killed watch leaves each finished board's line whole. It does not cover a board vanishing mid-programming. That case is the risky one. The replacement board can come up on the same device path the pulled one had, so an implementation that keys on device could fold both into one record, overwrite the first, or drop the failure. I want a test that runs watch with a count of 2 against the simulator in update mode, with a stable link path as the fixture and the simulator told to pull the first board while it programs.

I take the pulled board's device path before the pull happens. After the simulator logs "pulled while it programmed" I take the next board's path. Then I wait for watch to exit and expect exactly two log lines. Completion order is not something to rely on, so I sort the records by their "started" field. I check that the first record has the pulled device, ok false, result "pulled" and pulled_during "programming". The second should have the next device, ok true and result "succeeded". Every record has to carry the fixture's stable_name, which is the link path lexically normalised, because the fixture is how an operator tells boards apart when device nodes get reused.

Checking the board index within the fixture would be useful too. The simulator probably does not report it for a listed port yet, so I leave that as a note rather than an assertion that would fail. Whatever emits pulled_during and the pulled result in the watch code still needs a look, to confirm it matches these field names.